Command codes are scattered as bare numbers and private constant lists across the logbook window, the band map, the log search and the logbook's command table. The same code can be spelled in several places, and these copies can drift apart. All command codes should be named once, in one shared place, and used by that name everywhere.

Today the logbook command table's header declares its own handful of constants: cmdNewLog, cmdOpenLog, cmdLogColors, cmdColumnEditor, cmdShowLogbook, cmdSelectRadio1, cmdGrayLine and a few others. Other places go their own way. The log search keeps a private cmdShowLogbook of 20001 and switches on literals such as 21035 and 21015. The band map has an anonymous enum of map codes, and the logbook window writes 1103, 1604 and 23013 inline. Nothing ties these copies together, so a renumbered command silently breaks whichever spelling was missed. I'll move every code into core/CommandCodes.h, grouped by namespace (cmd, cmd::logbook, cmd::band_map), and delete the per-class constants instead of keeping them as aliases. Aliases would keep a second spelling alive.

With the statics gone from the command table, every user of the old names has to switch. That includes Cmd::cmdSelectRadio1 in FormCreate and TLogInterface's cmdCancelEntry and cmdRefreshCountyList. The header comment should point readers to the new file. Some code is range arithmetic, such as the antenna run and the user-field search range. Those ranges must keep the same endpoints and offsets, so a test should check that KindOfCommand and the antenna and zone mappings return the same results as before.